The per-file decision tests no longer fit how the engine works. A sidecar-access grant now either succeeds or comes back with an error message, and the caller no longer says how the sidecar will be used. Saving also works on a sidecar that is already open, not on a path. One test still drives the GPS writer directly and checks its error domain. That tells us nothing about what the user sees. The test should instead show that a failed save fails the file with its own line, and that the sidecar is left untouched.

Today `CountingAccess` overrides `ensureSidecarAccess` with a sidecar path and a `SidecarUse`, and answers with an optional grant. The provider interface is moving to one argument and an answer that can carry a refusal's error, as the folder-access tests now read `granted.error().message`. The fake has to follow. It still always grants and counts stops through the `ScopedAccess` stop callback, so the release-on-every-path tests keep their meaning.

The other casualty is `WriterAnswersWithTheSafeSavesError`. It calls `updateXmpGPS(fileSystem, settings, sidecar, …)` and checks that `.error().domain` is "DiskSpace". `saveXmpSafely` now takes a file opened through `openFile` with write use, not a path, so the writer's entry point probably changes shape as well. I could chase the writer's new signature and open the file by hand in the test. But the file header says this suite exists for the printed lines and the failure path. So I'd rather go through `process()` and assert the last diagnostic line. That also pins down that the safe save's error really becomes the file's result, which the old test only assumed.

The disk-space setup stays as it is, with `reportCapacity(requiredFreeSpace - 1)`. The expected last line is "[DEBUG] Failed IMG_0001.HEIC: Insufficient disk space. Available: 99MB, Required: 100MB". That matches the message the SafeSave tests give for 104857599 bytes. The sidecar's text must still equal the original afterwards. The header sentence about the writer's answer gets reworded to describe a failing save.